Some free functions in the book converter are named in PascalCase, such as the MOBI HTML builder, the MOBI writer and the trimming helpers, while newer helpers like mobiTocHasVolumes use lowerCamelCase. The naming should be made consistent so the code reads uniformly and new code knows which style to follow.

In the MOBI HTML file, MakeMobiHtml builds the book body and calls TrimTxtView on each line so it can skip empty paragraphs. Right next to it sits mobiTocHasVolumes, which already uses lowerCamelCase, so one file mixes two styles. I am renaming MakeMobiHtml to makeMobiHtml and calling the view trimmer as trimTxtView. Nothing else in the function changes: the same paragraph bounds, the same empty-line skip, the same output.

Because these are shared declarations, each rename has to reach its header, its definition and every caller in the same step, or the build breaks. That covers the MOBI header and writeMobi, which calls makeMobiHtml and makeMobiCoverImages. It also covers the trim helpers trimTxtView and trimBlanks, used by the EPUB, heading-matching, volume and number code, and renamed EPUB builders such as makeContentOpf and makeTocNcx. TrimTxt keeps its name here, and so do several other helpers such as MakeOpfHead. I would rather finish a coherent group now than rename everything at once. Behaviour does not change, so the existing tests only need to compile against the new names and still pass.